The main window's crop command does nothing: it returns false without ever showing the crop dialog. It should open the crop dialog on the chosen photo and, on OK, save the crop through the given store. Tests outside the crop tool tests also need to drive that dialog with real mouse input.

Today `CMainFrame::RunCropDialog` is a stub that returns false. I want it to build a `CCropDlg` owned by the frame and call `EditImage` on the path. Anything but IDOK returns false. On IDOK it hands the store a callback that forwards to `SaveCrop`.

To test that path I need the same real mouse input the crop tests use. In the crop test helpers, the header declares `PumpPending` and the `input` functions: Flush, MoveTo, Press, Release, Drag, Click and DoubleClick. The helper source defines them alongside a file-local `sendMouse` and `PumpUntil`. `sendMouse` uses SendInput with absolute coordinates scaled against the screen metrics. `PumpUntil` waits a bounded number of rounds.

I'd rather move these into a shared header, crop/MouseInput.h, than copy them into a second suite. `PumpUntil` then becomes `input::FlushUntil`, which `CTestCropDlg::Run` calls while it waits for the dialog to be foreground and visible. The helper header then includes the new one instead of declaring these functions itself. I still need to check where `PumpPending` callers end up.

Behaviour must stay the same. Gestures queue their release before they flush, so a tracker's loop finds it. Pumping still skips WM_QUIT and goes through `WalkPreTranslateTree`. Tests should pin down that the existing crop tests still pass, that cancel returns false without calling the store, and that OK passes the crop to the store.